Numbers read from input files pass different tests depending on which reader handles them. A value accepted in a table column can be refused as a cell id or frame number elsewhere. Every numeric field or token should follow one rule: the whole text is a finite number.

Today there are three separate checks built on strtod. The point-file reader has parse_number in an anonymous namespace. field_number here repeats the same logic inline. The cell-lookup code has its own number_of. The first two require the end pointer to reach text.size() and the value to be finite. They clear errno but never read it. number_of instead tests *end == '\0' and requires errno == 0, so it also refuses underflowing input such as 1e-400, which the others accept. That mismatch is the bug, and the unused errno resets are clutter. I will keep the strictest clearly intended rule (whole token, finite) and not carry over the errno test. I will move parse_number out of the anonymous namespace, declare it in the input header, and call it from field_number and find_cell. Then the cerrno includes can go.

A test should feed the same texts to a table column and to a cell-id field: "", "12x", "nan", "inf", "1e999", and an underflowing value like 1e-400. It should check that both paths make the same accept or refuse decision.